The instrument-frame tool accepts a --mode or --sub-mode value that the chosen instrument does not have. Running the acceleration instrument with mode 1, for example, draws the magnetic field's needle labelled in microtesla instead of failing. Such a value should be refused as a wrong value, the same way other bad options are: exit status 2, an error naming the modes the instrument does have and quoting the given value, the usage text, and no frame written. The check must also hold when --mode comes before --app on the command line.

Today the mode and sub-mode numbers are probably only checked as integers, or against the full range of every instrument, and then passed to whatever the product is. So a number that belongs to another instrument's modes gets through, and the frame renders that instrument's display. The acceleration instrument in mode 1 shows the magnetometer's needle in microtesla. Each instrument has its own set: acceleration takes 2 (absolute) or 3 (relative), the magnetometer takes 0 or 1, and its sub-mode takes 0 (field strength), 1 (north) or 2 (declination).

The check cannot run while --mode is being parsed, because --app may come later. "--mode 0 --app acceleration" has to be refused as well. So I validate after every option has been read and the product is settled. With no --app, the magnetometer is the default instrument, which is why a plain "--mode 2" is refused naming its modes. The refusal should go through the same wrong-value path as the other option errors: exit status 2, a message that begins with "instrument-frame: " and reads like "--mode needs 2 (absolute) or 3 (relative) for the acceleration instrument, not \"1\"", then the usage text. It must happen before any rendering, so no file is written. I still need to check whether the product lookup can hand back each instrument's allowed modes and their names, rather than hard-coding the lists in the tool.

The test runs the program headless for each case. It covers a lacking mode given after --app, a mode given before --app, the default instrument, an out-of-range mode, and a bad sub-mode. For each it asserts the exit status, that the error output starts with the exact message, that it contains "usage: instrument-frame", and that the prefix's -1.png does not exist.